When the import command cannot read the named file, its error message ends with Qt's raw English system text, for example "(No space left on device)". The rest of the tool speaks Portuguese. The common causes should read in Portuguese first, the same way other system errors already do.

In importar, a failed QFile open calls falha with "não foi possível ler", the escaped path, and then f.errorString() in parentheses. That last part is whatever Qt reports, which is usually the system's English strerror text, sometimes wrapped in more words. Elsewhere, texto_erro_sistema already turns an errno into "disco cheio (…)" style text. Here, though, I only have Qt's string and no errno. So the fix is to pass errorString through app::em_portugues, declared in app/Destino.h. That helper looks for a known English cause inside the text and puts the Portuguese wording before it. I need to include that header in this file.

An unrecognised text, such as "Unknown error", must come back unchanged. A cause embedded in a longer message should only have that part replaced. Other readers of errorString get the same treatment: the order command, report models, and the working copy. The helper's test pins both cases: an embedded ENOSPC text and an unknown one left alone.